The `tarnwick-cli match PAGE PATTERN` and `tarnwick-cli extract PAGE` commands only print "this command is not built yet". That leaves no way to check what an extraction pattern pulls out of a saved status page, or what the rules yield as fields, without running the whole application. Both commands should apply the rules' pattern language to a normalised page. `match` should print a pattern's result byte for byte. `extract` should print each field after the rules' usual cleaning and "none" substitutions. The page search also has to be fast enough for long pages.

Both `cmdMatch` and `cmdExtract` are stubs that exit with status 1. The pattern language has nowhere to live yet. The rules layer can already normalise pages and look up keys, and it has helpers for line breaks, dates and replacement limits. What it lacks is the piece that runs a pattern against a page and turns slots into a value. I am putting that in one rules source file. It provides `matchPattern` for the raw result, `extractField` for the rules-driven cleanup, and `findInPage` and `findInPageNoCase` for searching.

The language works like this. Plain text is an anchor, and a bracketed token sits between anchors. `[*]` captures into slot zero. `[*N...]` captures into slot N−1 and sets that slot's edit, `[*...]` without a digit does the same for slot zero, and any token without a leading `*` just skips text. Inside a literal that has already begun, `[[]` and `[]]` stand for literal brackets. Each anchor matches at the first occurrence after the previous one. A capture is the text between the anchor before its token and the anchor after it. A token with no following anchor therefore leaves its slot empty, and a test should pin that behaviour down. If any anchor is missing, the whole pattern yields an empty string. The result is the nine slots joined in order, each after its edit.

The `[--]` separator splits a head from a tail, and the tail has to anchor backward. Each tail anchor is the nearest one before the anchor that follows it. I could write a second, mirrored matcher. Instead I reverse the tail pattern and reuse `matchForward`: the reader swaps the roles of `[` and `]`, and tokens and captures are reversed back before use. To bound the search, I first take the tail's last literal and find its first occurrence after the head's end. I then reverse only the page slice from the head's end through that hit. This gives one matching routine and keeps the forward and backward rules consistent.

Edits follow the `'` and `#` forms. A leading `'` appends text. A `#`-separated list can append text with `'`, append the capture again with `*`, replace with `a=b` (the left side gets line-break insertion), or pass anything else to `convertDate` as a date format. Growth is capped by `editLimit` of the capture's size. An append that would pass the cap is dropped whole rather than truncated, and `replaceAllWithin` receives the same limit.

Searching long pages with `find` for every anchor is fine for short literals. For literals of four bytes or more I use Horspool's skip table. A fold template lets the same code serve the case-insensitive search, which only upper-cases ASCII letters. Both search paths return npos when `from` is past the page end, so a head that ends at the page end cannot go out of range.

`extractField` looks the pattern up in the rules and matches it. Unless `raw` is set, it cleans, collapses and trims the value. It clears the unknown-date text. It then applies the `none<key>` rule: the part before `==` is compared with the value, and on a match the value becomes the part after `==`, or empty if there is no `==`. The CLI commands need rewiring to use this, and `TemplateVars` gains a `rules()` getter. Tests should cover escaped brackets, a missing anchor, a tail with several anchors, each edit form against the limit, the short and long search paths with case folding, and the `none` substitution with and without `==`.